The render-pass tests are longer and more repetitive than they need to be. One test only checks the first frame, and another sets up its own scene for the same model. Red pixels are counted by hand-written loops in several places. The light test compares pixel colours from two viewpoints, which is fragile, and it only checks part of the light's position. I want fewer, tighter tests that still cover the same behaviour: where the model shows, the grey room, hiding when turned away, and that the light is set up from its intended parameters in eye space.

Today the fixture has a `RedPixels()` helper that scans the whole viewport every second pixel and counts red ones. The tests that need a region count it themselves. `FirstFrameShowsTheRedModelBelowTheCrosshairInTheLitRoom` walks one column above the centre. `ModelIsPlacedInTheWorldByThePlayersView` sorts red pixels into left and right halves in its own loop. That is three ways of doing the same sampling, and each test renders its own scene even though the first-frame check is really the opening state of the placement test.

I'll give the helper a region instead: columns x0..x1 and rows y0..y1, rows counted from the bottom, still stepping by two. A whole-view count is then `RedPixels(0, kSize, 0, kSize)`. "Nothing above the crosshair" becomes a count over rows from kSize/2 + 4 up, and left and right are the two halves of the columns. The above-centre check now samples a band of rows every second column rather than one column at every row. It is coarser per column but covers a wider area, which suits a model that sits below the centre. That lets me fold the first-frame test into the placement test. Render once at the start and expect more than 20 red pixels, none in the upper band, and a grey corner with equal red and green channels above 30. Then move the model to x = 1.5 and expect red only on the right. Then turn the player to 180 degrees and expect no red at all. The grey-room check collapses into one EXPECT_TRUE with the "grey room" message.

The light test is the weak spot. It renders the east wall and the north wall from 20 units away, moves the model out of the way, and compares one pixel from each within 2 per channel. That depends on room geometry, the sampled pixel and rounding, and proves little about why the light follows the viewer. It then reads back GL_POSITION but checks only x, y and w. What matters is that each light parameter gets its own colour and that the position is set while the model-view matrix is the identity, so it is stored in eye space. Reading back GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION after a render with the player turned to 90 degrees, and comparing all four components against the expected values, pins that down directly. If the position were set after the view transform, the stored value would differ from the expected one because the player is turned. I'll compare against the fixture's light values (`kLight.ambient` and the rest), probably the same values the pass is given, so the test does not hard-code them twice. I'll still need to check that those members are `std::array<float, 4>` so that EXPECT_EQ compares them directly.

I'll write it as a table of name and expected value pairs in a loop, streaming the enum on failure. This matches what the main frame test now does for its lit-scene check. That test drops its `ExpectLight` helper for the same inline table, which keeps both files in the same style. The main frame test still expects the absolute values {0.5…}, {0.7…}, {1,1,1,1} and {-1,1,0,1}, so the two tests agree on what the light should be.

For edge cases: exact float equality is fine here because GL stores the values we pass in unchanged. The pixel-region bounds are half-open, so kSize/2 falls in the right half, as the old `x < kSize / 2` split did. Rendering again after changing the model and the player reuses the fixture state, so the order inside the merged test matters: the first render has to stay at the default pose.

The comments above each test now say what is being pinned down, in place of inline notes about distances and walls that no longer apply.